A watcher that sees a complete save in its folder does not act on it when the events are read. It waits until the event loop comes round again, even though every event of that moment is already in hand. That delay is needless.

It also matters when a receiver, on being told of one file, deletes another watcher or watches a file itself. Its reports for that file must then start from what it read there, and each must follow from the one before.

Today the socket notifier's activation only calls readEvents. That loops on reads until EAGAIN and hands each event to the folder's listeners. A listener that wants to act after a batch probably arms its processing timer and waits for the event loop. Nothing tells a listener that the batch is over. I'll have readEvents note in a set each listener it hands an event to. When a read leaves room for another full event (the event header plus NAME_MAX + 1), everything that was there is read, so the loop returns there rather than reading again.

After reading, a new call tells each noted listener once, through a new eventsRead in FolderListener. A set gives one call per listener. The loop takes one entry at a time off the set instead of iterating it, because a listener may unwatch, delete another listener, or watch more as it acts. So unwatch also drops the listener from the set. The last listener may let go of the shared notifier, so I hold a shared_from_this for the duration, which means Notifier needs enable_shared_from_this.

The watcher's eventsRead runs its pending process() at once. A test should pin down a receiver that, told of one of two files saved together, resets the other's watcher and watches that file. Its later reports must carry only the keys that differ, with its entries matching the file each time.